Every generation run rewrites every page file, even when its content has not changed. Each file then gets a fresh time stamp, and deployment tools upload the whole site each time. Pages whose bytes are the same should be left untouched, and callers should be able to tell which files were actually written.

Today WritePageFile always calls ReplaceFileAtomically with Flush::No, which writes beside the target and renames over it. It returns nothing, so the page writer counts every page as written and reports each one to the observer. I want it to compare first. If the file exists and holds exactly these bytes, it returns false and is left alone; otherwise it writes and returns true. I'll read at most bytes.size() with ReadWholeFileAtMost, which probably yields nothing when the file is longer, so a longer file is never read whole. A file that can't be checked, where FileExists or the read throws Error, falls through to the write, so the usual "Cannot create file" message reports the real problem rather than a read error.

The header comment and its declaration have to say that a matching file keeps its time stamp and what the bool means. PageWriter should report only files that were written, and it needs a separate count of pages handled so progress still moves forward. Tests should cover three cases: identical bytes leave the time stamp unchanged and return false; different or longer content is rewritten; and a missing file is created and returns true.